The settlement store test sets up its broken settlement by deleting the bank deposit through the operations list. That is about to become impossible, because the list will refuse to delete an operation whose settlement still stands. The test needs another way to remove the deposit, so it still checks that a settlement with a vanished document or operation gets corrected.

The test ASettlementWhoseDocumentOrOperationIsGoneIsCorrected first removes the deposit with BankOperationStore::Delete and asserts that it saved. It then drops the KP through TKasaDb::Delete. The operation store is being tightened to refuse deleting an operation that belongs to a live settlement, and to take along the cash documents written with an operation. Once that happens, the assertion would fail, or the store would remove the KP itself. Either way the test would no longer build the state it means to exercise: a settlement pointing at things that vanished by older means.

So I drop the store call. The KP still goes through TKasaDb::Delete, and the deposit row goes with a plain SQL delete from KONTO_OPERACJE by IDOPERACJI. That mimics old data rather than going through the guarded path. I also reword the comment to say why the list can't be used. After this, LoadSettlement should still report the correction.